The incremental list and tree models (remote prompt list, file list, sidebar tree) now emit row moves, inserts and removals instead of resets. The tests only count the signals they fire. They never check that the models keep Qt's model contract during those updates. A bad begin/end pairing or a stale row count could then go unnoticed until a view crashes. Every test that drives these models should fail hard on any contract breach.

Right now RemotePromptListModelTest builds a RemotePromptListModel, calls setItems with pairs such as "ab" to "ba", and checks the results with QSignalSpy and data lookups. Nothing checks that rowCount, index and parent agree with the rowsAboutToBeMoved/rowsMoved or insert/remove notifications, so a diff algorithm that reports the wrong ranges can still pass. Qt's own QAbstractItemModelTester watches every signal and cross-checks the model state. Attaching one in Fatal mode to each model under test turns any inconsistency into an immediate abort, which is far stronger than anything I could assert by hand. I prefer it to writing custom consistency checks.

I attach a tester right after constructing the model in RowsFollowWithoutReset, inside the per-case loop so each transition gets a fresh tester, and in ChangedItemsAndDescriptions. The same goes for the file list, sidebar tree, remote pane and main window tests, where the testers are members declared after the window. In the window tests, some updates probably arrive queued, so I add a settle() before the assertions so the checks see the final state.